Reading a symlink over SFTP treats an empty reply from the server as success and hands back an empty target, while the canonical-path lookups already treat an empty reply as "no answer". Callers that ask for a link target can therefore get an empty string as if it were a real target. A link query and a canonical-path query should agree: a zero-length or failed reply means the server has no answer. The same request is also written out three times, so fixes to one copy drift from the others. One consistent behaviour is wanted.

Right now the sftp_symlink_ex call appears in three places: ReadLinkRaw, TryRealPath and RealPathOf. Each one takes the session mutex, fills a local buffer of KPathBuffer bytes and copies the returned length into a string. They already disagree. ReadLinkRaw fails only when the length is below zero, so a zero-length reply passes as a valid empty target. The two REALPATH paths fail when the length is zero or below. TryRealPath returns false, and RealPathOf falls back to "/". The empty-readlink case is the bug. An empty string is never a usable link target, and whatever is built on ReadLinkRaw would go on to resolve or compare against nothing. Keeping three hand-copied requests is how the mismatch appeared.

I will add one private helper, PathQuery. It takes a path exactly as given plus the request type, READLINK or REALPATH. It does the locked call and returns false for any length of zero or below. The three callers become thin wrappers. ReadLinkRaw and TryRealPath keep normalizing their argument first, as they do today. RealPathOf keeps passing its path through without normalizing, which matches its present behaviour, and keeps its "/" fallback. So the helper must not normalize. That is why it takes the path as given and leaves normalization to the caller. I considered making ReadLinkRaw a special case that still allows empty results. That would keep the inconsistency that caused the problem, so the single rule of "no positive length means no answer" is the one I want.

The only change visible to callers is that ReadLinkRaw now returns false for an empty reply. Its callers, including ReadLink, probably already handle false as "not a link or unreadable". I still need to check each one to be sure that none relied on getting true with an empty target. Locking and buffer size stay exactly as they were, because the helper holds the same mutex for the same single call. The header needs the new private declaration, with a comment saying it makes one request for the path as given.

A test should pin down a few things. A symlink reply of zero length makes ReadLinkRaw return false, and so does a negative one. A positive length still yields the exact target bytes. TryRealPath and RealPathOf behave exactly as they did before, with RealPathOf still returning "/" when the server gives no answer.